Joining UTF-16 surrogate escape pairs into real code points in the encoder's output is slow. The join currently scans the hex output as well, where there are three times as many characters, and it tests every byte one at a time. The join should cost less, especially on long runs of output that contain no pairs. The joined result must not change.

Today JoinSurrogatePairs rewrites its output in place. For hex output it looks for groups of the form "ED " and decodes digits with DigitValue. For raw output it checks each byte against the bounds in kPairMin and kPairMax. Handling both forms doubles the work, and the hex form triples the size of what must be scanned. My plan is to join only raw bytes and render hex from the joined bytes afterwards, so the hexOutput parameter goes away. Inside the join I want to read eight bytes at a time: find the first 0xED with a zero-byte bit trick, test for a pair with a single mask and compare, and compute the four UTF-8 bytes arithmetically. Writing whole words means I can store past the end of the written bytes, so the output moves to a separate buffer with kJoinSlack extra bytes of room, and the input becomes const. Loads and stores must respect endianness.

Callers that pass hexOutput, or that rely on the join working in place, need updating, and hex rendering has to follow the join. Tests should check what is kept back when the input is cut partway through a pair: a lone ED, the first half of a pair, and five of a pair's six bytes. They should also check that near-misses such as ED 9F or a following EE keep nothing back, that a partial pair after more than eight bytes is still found, and that nothing is kept or joined when `final` is set.